The test helper that builds a generated puzzle from rows of characters has its own word finder and numbering: it locates runs of two or more letters, numbers their starts in reading order and lists across words before down. That duplicates what the program does when it finds words in a hand-edited grid, so the tests can pass against numbering the program never produces, or fail when the real rules change. The helper should find, number and store words exactly as the program does after generation, still giving each word the clue "clue of WORD".

Today gridPuzzle fills the 50-wide grid from the rows, with 0 for '.', 32 for '#' and the character itself for a letter. It then walks every cell, starting a word wherever a letter has no letter before it and one after it, across and down. Starts are collected in reading order, across words are stable-partitioned ahead of down words, and the helper fills words, clues, startCell, letterCount, clueNumber, direction, placed, wordCount, acrossCount and downCount by hand. All of that is a private copy of the rules the generator follows, and nothing ties the copy to the real thing.

The generate side already has the logic in addNewWords, declared in generate/ManualEdits.h. It finds the words of a grid whose letters are filled in, numbers them, and asks a callback for each new word's clue and answer case through a ClueAnswer. Reusing that function is the direct fix: the helper then builds puzzles the way a hand-edited grid is turned into one. I could instead keep the local finder and add a test comparing it with addNewWords, but that still leaves two implementations to maintain, and the comparison would only move the drift risk elsewhere.

So the helper shrinks to setting height and width, copying the characters into the grid, and calling addNewWords with a callback that returns "clue of " plus the letters and case 1. The comment in the helper should say that case 1 stores words in upper case, and the header comment should say words are numbered as after generation rather than spelling out a rule the helper no longer owns. The algorithm header is no longer needed once stable_partition and find go.

There are edge cases. Width comes from the first row, and the new copy loop runs over each row's own length, so rows must be equal in length. A longer row would write past the declared width, and a shorter one would leave zeros, which read as outside the shape. The old bounds-checked lookup hid that. All callers I know of pass rectangular rows, but it is worth keeping in mind. Since the words are stored in upper case, any lower-case letters in a test grid would now come back as upper case. I also need to confirm that addNewWords sets every field the old code filled by hand, including wordCount, acrossCount, downCount, placed and direction, and that it works on a zeroed puzzle with no existing words. Otherwise tests that read those fields would silently see zeros. The generated flag and default layout still get set after the call.

Existing tests that rely on gridPuzzle's numbering or entry order probably need a look. If addNewWords orders entries differently from the old across-first partition, expectations based on the old order will move. That is the point of the change, but each failure should be checked to make sure it reflects the program's real behaviour.

A test should pin down the shared behaviour through the helper. Take a small grid with crossing words and check the entries: the clue numbers at shared starts, across and down counts, the letters stored in upper case, and each clue reading "clue of" plus its word. Those values should come from addNewWords itself, so the drawing and print tests built on gridPuzzle now check puzzles shaped the way the program shapes them.